Unattended runs under cron write every step and warning to standard error, so a run where nothing happened still produces output and mail. I want a `--quiet` option that leaves standard error with errors only, plus the closing status when it is not 0. Options must also match exactly as written: `--Quiet`, `--quiet=1` or a near miss like `--quite` should be refused, not guessed. `--help` needs tidy columns that fit an ordinary terminal, with wrapped descriptions kept in their column. The README's "Running the program" section has to name every option, so the docs and the program agree.

Today the command line knows `--dry-run`, `--force`, `--sql-log FILE` and `--report FILE`, in either spaced or `=FILE` form, anywhere on the line. Anything else gets an error containing "Unbekannte Option". There is no way to quiet an unattended run. `HelpText()` is probably one hand-written block. Nothing checks its layout, and nothing checks that the README agrees with it.

I'll add `quiet` to `CommandLine` next to `dryRun` and `force`. It only changes what reaches standard error, so the headless runner has to filter its lines when the flag is set. I'll also build `--help` from a single ordered list of entries, each holding the option as written and its description. The help text is then generated from that list, with a description column and a maximum width declared in the header (20 and 79). The tests can walk the same list instead of copying strings. The other way would be to keep the hand-written text and assert on fragments of it. That would drift the next time someone adds an option, which is exactly the problem behind this task.

In the command-line tests I want two things pinned down. First, the layout. Every line of `HelpText()` stays within the width. Each entry's line starts with two spaces, then the option, then a space. Its description begins exactly at the column, not after extra blanks. Continuation lines are indented exactly to the column with no further leading space. Joining the description with single spaces must give back the entry's text, so wrapping never loses or changes words.

Second, the documentation. For every entry that starts with a dash, the README section from "## Running the program" up to the next "## " heading must contain a backtick followed by that name. Splitting the entry at spaces must parse without error. Double-dash options need `-AUTO` in front of them to be accepted. The resulting switch must be Order for `-ORDER` and Auto for everything else. Entries that are not options, if any, are skipped. The README path comes from `SHOPMOD_SOURCE_DIR_DEFAULT`, and I still need to check that the test target defines it.

For edge cases, `--quiet` must set the flag and its absence must leave it off. `--Quiet`, `--quiet=1`, `--quite`, `--dry` and `--forced` must each fail with "Unbekannte Option " followed by the bad word. That rules out case folding and prefix matching, and it stops `=value` from being accepted on a flag that takes no file. The header comment should say the options are matched exactly as written, and the README needs `--quiet` added to that section.